The test dialog script can answer buttons, choices, colour dialogs and file dialogs, but it cannot answer a text-entry prompt. Code that asks the user to type text therefore cannot be driven from tests. Scripted tests need a way to supply the typed text, so that a text prompt is accepted with a chosen string.

The dialog seam is gaining a text-entry kind. MUtility::askText sends a TextDialog request whose input field carries the start text in and the typed text out. The real path runs QInputDialog::getText and returns 1 or 0. MTestDialogScript queues answers as {value, color, fileName}. In respond, it copies the colour for colour dialogs and the file name for file dialogs, then returns the value. Nothing in it fills request.input, so a scripted text prompt would get back its start text unchanged.

I am adding answerText, which enqueues value 1 with the text. Rather than widen the answer struct, I store the text in its fileName slot, since a text answer never needs a file name. In respond I then copy that slot into request.input when the kind is TextDialog. A plain answer(0) still works as a cancel, so askText yields a null string. A test should check that the scripted text comes back from askText, and that a cancel gives a null string.